The shipped scenes are only checked for building, passing the scene checks, and dumping back to their source. Nothing checks that a scene can actually be played. A stray stone can wall off a bean or an exit, so the level can never be finished. A cell boxed in on three sides is a dead end, and since the worm cannot turn back it dies there for certain. I want the test suite to fail on any shipped scene with an unreachable bean or exit, or with such a trap cell, so broken levels are caught before release.

The existing shipped-scene tests loop over shippedSources(), build each file with built(readAll(path)) and readSceneBytes, and confirm it checks clean, round-trips, and that the scenes together use every setting. None of them looks at the grid as a playing field. That gap is what lets an impassable level through: a bean or exit cut off by StoneBean cells, or an open cell with a single way in.

I will add a test in the same style. It loops over shippedSources() with a SCOPED_TRACE on the file name. It needs two helpers. The first is a flood fill from every StartPoint cell. Stones block it, and it wraps at the pond edges, because the worm wraps round them. Without the wrap, cells reached only across an edge would be falsely reported as unreachable. Cells are indexed column-major, which matches the column = at / kSceneRows, row = at % kSceneRows decomposition, and neighbours come from sceneCellIndex with modular arithmetic. A plain stack with a seen check is enough at this grid size.

The second helper counts the non-stone neighbours of a cell, with the same wrapping. Any non-stone cell with fewer than two open neighbours fails. With only one, the worm goes in and cannot come out without reversing, which it cannot do. I apply this to every non-stone cell, empty ones included, since the worm travels through empty cells too. This is a local condition, not a full analysis of the worm's motion. It catches the obvious death traps without trying to simulate the game.

For reachability I skip EmptyCell, because an unreachable empty pocket does no harm. Everything else that is not a stone must be seen: beans, exits and the start itself. Failure messages give the cell as column,row so a level author can find the offending square. If a shipped scene currently fails either check, its source has to be fixed in the same change.